Registry name comparison folds case differently from the platform's own locale text comparison. Today it depends on whether the host has a C.UTF-8 locale: without that locale only ASCII letters fold, so non-ASCII key and value names can sort or match differently from one machine to the next. Registry names should fold with Unicode's simple per-code-unit upper-case mappings, the same way on every host, consistent with the rest of the platform.

CompareRegNames currently walks both strings unit by unit through a local UpperUnit helper. That helper folds ASCII by hand. For other units it calls towupper_l with a lazily created C.UTF-8 locale, leaving surrogates untouched and keeping the original unit when the result is above 0xFFFF. If newlocale fails, everything outside ASCII is compared raw. So the ordering and equality of registry names depends on the host's libc and installed locales. It also means a second case-folding routine that can drift from the platform's own text comparison. The platform already has LocaleCompareText in platform/rtl/StringList.h, which probably upper-cases each UTF-16 unit with Unicode simple mappings. That is exactly the registry rule, so I delegate to it and delete UpperUnit along with the locale.h and wctype.h includes. Patching the libc fallback instead would still leave two implementations.

Before relying on it I need to check a few things about LocaleCompareText. It should return a negative, zero, or positive value, and callers of CompareRegNames may expect exactly -1/0/1, so those callers need a look. When one name is a prefix of the other, the shorter one should still sort first. Lone surrogates should stay as they are. SameRegName and the sorting code probably sit on top of CompareRegNames, so they need a look too. Tests should cover non-ASCII BMP letters matching their upper-case forms (for example Greek or Cyrillic) regardless of the host locale. They should also cover prefix ordering, unpaired surrogates, and ordering across the ASCII/non-ASCII boundary.